Changing a bitmap's pixel format with SetPixelFormat is slow on large images because every pixel is read, converted and written one at a time. Conversion should work a row at a time, the way copies and fills already do. The result must stay exactly the same for every pair of source and target formats, including odd widths, 16-bit 565 versus 555 storage and indexed formats.

Right now SetPixelFormat allocates the converted bitmap and then walks each row pixel by pixel. When an indexed format widens into a larger indexed one, it copies raw indexes with GetRaw and PutRaw. For 24↔32 it uses a three-byte memcpy per pixel. Otherwise it calls the per-pixel Reader and Writer, so every pixel pays for bit-depth dispatch. The canvas already has row helpers, GetRawRow and PutRawRow, and a row-level reader. I'll decode a whole row into one reused buffer of uint32_t values, sized to the width and allocated once. For kept indexes that buffer holds the raw row. Otherwise it holds the colours from a RowReader. When the target is 16 bits or fewer, I turn each colour into its stored form through a new Writer::Encode, which gives the palette index or packed 565/555 word. One PutRawRow then stores the row. The special 24↔32 branches go away, and the generic path must write exactly what they did; the fourth byte of a 32-bit pixel needs a look.

GetRawRow's per-pixel fallback can become a plain 32-bit memcpy, assuming every other depth has its own case. I still need to confirm that. A test should convert random bitmaps with an odd width between every pair of formats. It should check the result against the per-pixel rule: indexes kept when widening an indexed format, otherwise Reader then Writer against the new colour table.